When the user closes the main window while the modem is still dialling, the program should end right away. It should not wait out the dial, and it should still leave the settings saved and the port closed. Today nothing verifies this, and it needs a test.

The test file already checks the modem path. After a Busy outcome, the session is no longer busy, the port is closed, and no messages are shown. It does not cover the user closing the main window while the modal "frmModem" dialog is up and dialling. That case matters because a close that waits on the dial, or loses state on the way out, would feel hung or drop settings. I want a reusable helper, CloseWhile, that does three things: start an action on the window, wait for a condition to hold (here, that the active modal widget is named "frmModem"), then close the window and report the elapsed milliseconds, or a negative value on failure.

The test uses QuickModem with a Busy dial outcome and dials "555-0100". It should pin down three things. The elapsed time is non-negative and under 1500 ms. The store received exactly 15 written keys, which is probably the full settings save on exit and needs checking against the store code. The port ends closed. The helper itself still has to be written and included.